The framework has its own Result, Status and string Error types, while the application code already uses the common library's result types. Every boundary between the two has to flatten errors to strings and rebuild them, which loses the error kind. The framework's app, builder, path helpers and updater should return common results directly, so errors keep their kind end to end.

Today this header includes the framework's own result header. SetupHook returns a framework Status, appDataDir and resourceDir return framework Results, and Builder::build returns a framework Result. The desktop code, however, works in common::Result. So setup_app turns a common error into a framework Error by taking its message, and launch_runtime uses a stepFailed helper that wraps every framework error string as common::Internal. The actual kind of each failure, such as a file-system error or an invalid argument, is thrown away at that seam.

I'll switch these signatures to common::Result and common::Status and include the common result header instead. The path helper header and the updater's check and downloadAndInstall move the same way. The implementations follow. build returns common::InvalidArgument for a bad identifier, for a context with no windows, and for a context with neither assets nor a dev URL. It forwards executablePath's error unchanged. The setup failure print and the fatal in run now need error().message(), since the error is no longer a string. On the desktop side, stepFailed goes away in favor of error().wrap, and the directory-creation failure becomes common::FileSystem.

The child-process plugin (sidecar, spawn) probably needs the same conversion, and any remaining users of the framework result header still need a look. Tests should check that build reports InvalidArgument with the expected messages, and that wrapped errors keep both their prefix and their original kind.